Today the couple accessor on the family plan takes its section as a bare int. A stray value such as 3 or 6 goes unnoticed in release builds. Any section other than 2 or 4 quietly falls through to the wife's-parents data, and an out-of-range slot reads outside the record. I want callers to name only the three real couple sections. I want a bad section or slot to fail loudly in every build, so corrupted plan data cannot slip through silently.

Right now `couple(int section, int slot)` picks a field table through `coupleFields`. Its switch handles 2 and 4 and sends everything else to the ST5 table. It only checks with `assert(section == 5)`, and the slot range is guarded by an assert too. In a release build both checks vanish. A caller passing 3 gets ST5 data, and slot 0 or 20 indexes past the array. Callers also spell the sections as literal `{ 2, 4, 5 }` lists in several places.

I'll give the sections a scoped enum whose values are the section numbers, so `sectionNumber` can still print "ST2" in messages. I'll add a `COUPLE_SECTIONS` array in record order to replace the literal lists. A scoped enum stops plain ints from being passed by accident, but a cast can still produce a value that names no section. So the lookup becomes one `coupleField(section, slot)` function. It throws `std::out_of_range` for a bad slot, and after the switch for an unnamed section, instead of relying on asserts. The loops in `operator==`, the sample-family writer and the tests have to move to the enum. Tests should pin down that slots 0 and 20 throw, that a cast section such as 3 throws, and that every real section and slot still reaches its named field.